The in-memory identity map is slower than it should be on the hot path that finds a loaded object by identifier. Each slot stores both the identifier and the object pointer, so slots are wide, and a hit still has to go on to touch the object. Lookups should use less memory per slot and stay as tight as possible. Loading an already-resident object should cost as little as it can, with nothing else behaving differently.

Today `map_` is a `SequenceTable<PtObject*, kSeqMask>` whose slots hold a key plus a value, and `Find` compares the stored key before returning the value. Every object already carries its identifier in `pt_state_.oid`, and `Load` reads the object straight after a hit (it checks `pt_state_.deleted`). So the key in the slot is redundant. I will have the table take a `KeyOf` functor and store only the pointer: eight bytes per slot, eight slots per cache line. A null slot marks a vacancy, and the identifier is read through the pointer, a read the caller makes next anyway. For the engine I add an `IdentifierOf` that returns `object->pt_state_.oid`. The catches are that a stored object's oid must not change while the map holds it, and a null must never be set. The table should static_assert that V is a pointer. I still need to check how the FlatMap overflow path behaves for these values.

Since most `Load` calls find the object in memory, I mark it `[[gnu::always_inline]]`. To stop the deep branch of `Collect` bloating the common walk, I move it into a separate `[[gnu::noinline]] CollectDeep`. The table test now uses nodes that hold their own key, kept alive in a deque. It should pin down that `Find` returns the entry whose key matches, that `ForEach` reports each key with its node, and that `EraseIf` still refuses when the predicate says no.